When a property's record cannot be saved as it currently stands (for example, a required field such as the activity status is empty), saving new member settings creates the membership but never links it to the property. The next "Edit Member Settings" then starts a second membership. The link must always be recorded once the membership is saved, without touching the property screen's unsaved edits.

Right now btnSaveClick, for a new membership, checks whether DM1->qProperty is still on the same property. If it is, it sets the pointer on that row and calls post(). It only writes MEMBERSHIPS_ID directly with an UPDATE when the screen has moved on. Posting the whole property row fails when that row cannot be posted as it stands: a required field is empty, or the user's own half-typed change is sitting in it. In that case the membership exists but the property never points at it. It also drags the user's pending change into a save they did not ask for. So I will always write the pointer with the direct UPDATE, and clear newMembership_ right after it. Then I keep the screen's row in step. If it is in edit mode, I only set the value so the user's change stays pending. Otherwise I refresh the current row from the database.

The transactions page has a matching problem: it reads MEMBERSHIPS_ID from the screen's row, which may differ from what is stored. It should query the stored pointer instead. A test should null ACTIVITY_STATUS_ID, open the settings twice, and check three things. The first open inserts and the second opens that membership. Exactly one membership exists and the property points at it. qProperty is left not editing, and no errors are shown.